On a squeezed page (a long list whose document height is capped), if I click into a row near the top and then press End, the page's end should be drawn with its final rows, in order and filling the view. The document should keep its squeezed height. Shift+clicking in the last row should then select, and Ctrl+C copy, every row from the caret to that row. Today this combination of a caret far above plus End does not reliably give that result. Users jumping to the end of a big list and selecting back up depend on it.

The squeezed page, enabled here with SetSqueezeHeight(100000) on a 20000-row list, caps the document's scroll height. It only writes the rows near the viewport into the table. The existing tests cover long selections and copying across rows. The case I care about starts from a real caret high up in the document, then uses End. The browser's own End handling then has a collapsed selection to move while the page is jumping a long way. My guess is that the row holding the caret is kept in the layout, or that the jump is computed against a layout that still includes it. Either way the bottom can end up blank or out of order, or the document's height can drift away from the squeezed value. I still need to confirm which of these actually happens in the paging code before fixing it.

Whatever the fix turns out to be, it must not throw away the caret. The point of the scenario is that a later shift+click extends from it. So the rows in between have to be reconstructable for the copy even though they are never all drawn. That rules out simply clearing the selection on End, even though that would make the drawing problem disappear.

The test should pin the whole sequence. First, it checks that window.__ruvaro.squeeze() exceeds 100000, so the page really is squeezed. It records scrollHeight and clicks cells[1] of rows[2] of table.D. After End, it waits until the window's bottom reaches document.body.scrollHeight minus 2. It then requires ViewFilled(), a height within 2 of the recorded value, and VisibleRows() ending in "20000 +" and InOrder. Next it finds the three-cell row whose first cell reads "20000 +" and shift+clicks its third cell. The clipboard after Ctrl+C must have exactly kRows − 1 lines, one per row from the caret's row through the last.

The edges need care. The first and last copied lines can be partial, because the selection starts mid-row at the caret and ends inside the last row's third cell. So only the inner lines, i from 1 up to the second-to-last, are compared with Line(i + 2), which is offset for the caret starting in the second data row. The failure reporting stops adding messages once a few mismatches are found, so a broken copy stays readable, but it still counts every wrong line.